The program's main window is a dialog that is never shown, yet creating it still builds every button and text in its template. With the manifest choosing common controls version 6, this loads that library at startup for nothing. The hidden window should open without its controls but keep its caption and other template settings.

Today `DoModal` hands the resource ID to `DialogBoxParamW`, so the system creates every item in the template. With version 6, even plain buttons and statics come from the common controls library. Writing a template by hand in code would drift from the resource's caption, styles and font. Destroying the controls after creation comes too late, since the library would already be loaded. So I load the resource myself and copy it into a DWORD-aligned buffer. I zero the item count, at byte 16 for an extended template or byte 8 for a plain one. Then I pass the buffer to `DialogBoxIndirectParamW`. If the resource is missing, shorter than the count field, or over 64 KB, it returns -1.

The other places that relied on the library loading early have to change too. The tray icon no longer uses `LoadIconMetric` directly, and the update dialog loads the controls itself for its progress bar. The test should pin down three things: the dialog returns IDCANCEL, it has no child window, and its caption is still "OrlivanSysTray". I seed the child handle with a sentinel so the test also proves the script ran.